At start-up the GBK→Big5 table has to be loaded in full just to learn whether the file is usable. That costs a read of the whole file even when no conversion is ever made. We want a way to ask, from the file's size alone, whether the table would load. It should fail and give the same reason a real load would. When the file is good, the table should be read only at the first conversion.

Today `LoadGbkToBig5` is the only way to find out whether gbk2b5.bin is present and is a whole table. It reads the file, fills `m_table`, and on failure leaves the reason in `m_loadError`. `GbkToBig5Char` already calls `LoadGbkToBig5` first thing, so a lazy read at the first conversion is already possible. What is missing is a cheap start-up check. I'll add `CheckGbkToBig5`. It returns true when the table is already loaded. Otherwise it asks `CheckGbkBig5TableFile` about the path and clears `m_loadError` on success. Doing the check separately, rather than loading and then freeing the table, avoids the read entirely.

The test for a missing or wrongly sized file should now also build a second converter and call the check. It should return false, and its `LoadError` should equal the one from `LoadGbkToBig5` exactly, so the two paths cannot drift apart in wording. A second test should check a good table, expect an empty error, and then convert 0xB0AE. That conversion must come back mapped to 0xB752, which proves the data is really read at the first conversion after only a check.